The dose history run should be able to take its starting inventory from a saved session file or a nuclide,value,unit table, the way the other runs can. Today every file goes through Log's checks, so a history cannot start from Pu-241 or any other nuclide outside the alpha catalogue, even though such nuclides feed alpha emitters as they decay. Such a file should be accepted. An entry given only by a mean energy should be left out, with a note saying why. A bad unit or a non-positive activity should refuse the file and name the entry. A session file's settings should still be available to the run.

Today read_session looks at the first non-blank character. A '{' sends the text to read_json, and anything else goes to read_csv. Both parsers end by calling checked, which puts every entry through Log's checks and builds the SessionRead. read_csv also sets table on the result afterwards. Parsing the file and judging its entries as Log would are tied together, so there is no way to get the entries as written without Log's verdict on them. That verdict is wrong for a history. Pu-241 emits almost no alphas and Log refuses it, yet a history has to start from it.

I want to split each parser at the point where it has parsed but not yet judged. read_json and read_csv will both return a small internal result: the raw FileEntry list, the Session as read, a table flag, and an error string that is empty on success. read_json's refused lambda and read_csv's early returns will fill only the error. The old dispatch on '{' moves into a read_file helper. read_session then becomes read_file followed by checked, with the table flag copied over, so its behaviour and messages should stay as they are. I could have given checked a mode flag, or copied the parsers for history. Either choice would keep two judgements inside one parser, or duplicate the JSON field handling and the CSV line rules. Splitting parse from check keeps one parser and two separate judges.

The new read_history_entries calls read_file with WindowKind::planar. The window does not matter to a history, and I will probably want to confirm that read_json uses kind only for things a history ignores. It then walks the entries. An entry with an empty nuclide was given by mean energy. It cannot decay, so it is skipped and a sentence goes into notes, quoting the energy through plain_number. Any other entry needs a unit that unit_text_of recognises, and an activity from activity_of that is positive and finite. The test is written as !(activity > 0), so NaN is refused too, and a missing conversion, which defaults to 0, fails as well. The first failure clears any entries already taken and returns an error naming the entry's position and described(e). This matches how read_session refuses a whole file for one bad entry. Names are trimmed before they are stored.

I deliberately do not check here whether a nuclide is in the decay data. The header will say that the history's own check names unknown nuclides, so that message comes from one place. The session settings are passed on only when the file was JSON, since a table has no settings to give.

Around this, the header needs the HistoryFileRead struct and must include reports/history.hpp for HistoryEntry. The CLI's history subcommand then reads an entries file through this function. Its options should win over the file's settings where both are given, and I will have to wire that up there.

A test should pin down several cases. A table with Pu-241 and Am-241 should be accepted, with GBq/g converted to 1e9 Bq/g and no session. A JSON session holding one energy entry and a Cm-244 entry should give one entry, one note, and the session's seed of 12. A unit of Bq/kg should be refused, and so should a negative value.